The cockpit test only checks that a second capsule's virtual cockpit shows the same HUD group. It cannot tell whether the module registers one shared set of HUD and MFD records for every vessel or a separate set per vessel. The host should remember which records the plug-in handed over, and the test should assert that both capsules use the very same ones.

Right now oapiVCRegisterHUD and oapiVCRegisterMFD copy the spec into VcRecord and drop the pointer the plug-in passed. So the test can only compare values: the other capsule's hud.ngroup is 11, just like the first. Two capsules with separate but equal records would pass that check as well. I want VcRecord to keep the addresses as well as the copies: hudGiven for the HUD, and mfdsGiven kept parallel to mfds, which stays sorted by id.

In the MFD path, the pointer's slot has to come from the same lower_bound position as the spec. It is overwritten when the id is re-registered and inserted at that position otherwise. In the test, after loading the other capsule's VC, I assert that hudGiven is non-null, that mfdsGiven has two entries, that both vessels hold identical pointers, and that the two MFD pointers differ from each other. That last check rules out one record being reused for both displays.